Published, signed answers today carry only a signature over the exact body. An old publication can therefore be replayed indefinitely, and one action's answer can be passed off as another's, while the launcher still accepts it. Publishing should stamp each signed answer with a rising serial and an expiry time, and bind the action into the signature. An operator should be able to choose the lifetime when publishing.

At present Publish renders each action's answer, signs the body with signer->Sign(body), and stores only body and signature in the answers map. Nothing in the published output ties an answer to a moment or to the action that was asked. The signing side now offers SignAnswer, which signs SignedText (a versioned header, then the action, serial, expires and body) and returns an AnswerStamp. The verifier checks exactly that text. So Publish must produce those fields too. I give Publish a lifetime parameter; if it is zero or less, kPublishLifetime applies. The expiry is UnixNow() plus that lifetime.

The serial has to rise even across clocks that step back. I take the old output's serial plus one when it is an unsigned number, or 1 when it is not, and raise it to at least the current time. I write it into out["serial"] whether or not there is a signer. The action bound into the signature is the first word of the answer key, because both getupdate keys answer "getupdate". The CLI's --lifetime, parsed by ParseLifetime, has to reach this parameter, and other callers of Publish probably need a look. Tests should check these things: serials increase across two publishes, expires equals now plus the lifetime, both getupdate answers verify under "getupdate", and an answer verified under the wrong action fails.